The utility's dialog tells the user what each action came to only through message boxes. A front end without boxes, such as a command line, has nothing to read: it cannot tell an opened port from a refused one, a finished download from a timeout, or whether the firmware tool actually started, because that answer is thrown away. I want every action to leave a readable result behind. I also want the information reply decoded in one shared place rather than by byte positions in the dialog, and config.data written through each platform's own file calls.

Today no handler in CZorn_UtilityDlg reports through anything but m_View.ShowMessage. Some actions show no box at all. OnChange, OnInputString, OnSetCommandSet and OnSetDefaultFont just send a frame. OnProgramDownLoad calls m_Starter.Start and drops its bool, and the ProgramStarter comment even says the dialog does not look at the answer. For a windowless front end the only signal is box text, and for several paths not even that. FormatInformation pulls the version from reply positions 3 to 14 and four codes from positions 15 to 18. InformationReply waits for kRecordSize, which is 22. The settings record is written by StreamSettingsFile using an fstream opened in|out.

I plan to keep one ActionOutcome member, m_Outcome, exposed through LastOutcome(), and set it wherever an action settles. I don't want the handlers to return a value instead. They are void entry points that the window forwards to. More importantly, the exchanges finish later: OnInformation and OnFontSet only reach AwaitingReply, and the real ending arrives through OnReceiveNotification or OnTimer as Answered, Downloaded, TimedOut or Disconnected. A stored "last outcome" covers both the immediate and the deferred cases.

Ordering matters in a few places. For the command buttons I set Sent before SendAndCount, not after. That way, if sending runs into ReportOverflow (QueueFull) or HandleLineLost (Disconnected), which probably happens inside it, their later assignment wins. In OnProgramDownLoad only WriteFailed stops the flow and becomes SettingsWriteFailed. NotOpened still goes on to start the tool, and then the outcome is ToolStarted or ToolNotStarted depending on Start's answer. OnPortOpen records PortOpened or OpenFailed, OnClose records PortClosed, and OnFontSet records NoLanguage when no row is selected.

The information reply moves behind an InformationRecord with IsInformationRecordComplete and ReadInformationRecord, so a command-line front end can decode it the same way. FormatInformation then only formats fields: firmwareVersion, with zero chars skipped, and the four codes. In InformationReply I guard waiting < 0 before casting to size_t. If ReadInformationRecord comes back empty because the ring yielded fewer bytes than it counted, I return without showing a box and without setting Answered. m_PendingReply has already been cleared before that point, so the exchange ends there.

StreamSettingsFile goes away. A DiskSettingsFile for each platform replaces it: on POSIX, open with O_RDWR and no O_CREAT, then a pwrite loop that retries on EINTR; on Windows, CreateFileA with OPEN_EXISTING and a WriteFile loop. Both keep the old contract: an existing file only, never created or truncated, with NotOpened kept separate from WriteFailed. The filesystem tests that exercised StreamSettingsFile leave the dialog test file, so coverage for the new classes still needs a look. Everything here moves into namespace utility, and the header has to match. It also needs to include action_outcome.h and information_record.h, and kTitle should come from kUtilityTitle. The ProgramStarter comment should now say that the outcome carries the start result.

For tests, I'll split the fixture's setup into a plain DialogHarness so that a table-driven test can build a fresh dialog for each case. RecordingStarter gets a `starts` flag to drive ToolNotStarted. The table should pin down the following: None before anything happens, PortOpened versus OpenFailed, Sent for the command buttons, AwaitingReply followed by Answered, NoLanguage, Downloaded after enough acks, TimedOut, QueueFull, Disconnected, SettingsWriteFailed, and both tool results. The FormatInformation test should go through ReadInformationRecord and assert that the record is present.